The "So did you win anything?" grid and the end-of-game standings grid depend on other pages, or on leftover widget contents, to hold their rows and column widths. Each page should draw itself from game state alone. The winners' rows that a settlement does not overwrite should persist the same way they do now.

Right now EnterResultsPage fills data.whoWon only when the game is not in autorunMode. In an autorun, the results widget keeps whatever it showed earlier, so the page's contents live in the widget rather than in the state. On top of that, the load panel has to reach into the results, menu and end pages to clear their grids. I want the rows held in meeting.whoWonRows and the page to render from there every time. So after SettleHeat I copy the settled rows into that vector. If the vector is shorter I grow it first. I only overwrite the leading entries, so rows past the players in play keep what an earlier game wrote, which is what the old widget did. A loaded game clears the vector.

EnterEndPage currently hardcodes grid.widths. Column widths now belong to the page layout (a shared page-columns header, which the results page uses as kWhoWonColumns), so that line goes. I still need to check that the end page gets its widths from there too. Tests should pin down three things: an autorun leaves whoWonRows unchanged, a short settlement keeps the trailing rows, and a load empties them.